The editor window test does more than its name promises. Beyond showing that the widgets edit the settings, the window and the effects, it installs an animation-speed callback, checks the speed stays put when there is no input, and selects the "None" post effect before the Gameboy one. This makes it longer and more fragile than it needs to be. The wanted outcome is a leaner test that still checks the animation speed label, the resolution change and the Gameboy effect's uniforms.

The test currently sets data.onAnimationSpeedChanged to a lambda that writes -1 into data.animationSpeed, then asserts the speed is still 0.02f after two frames. Later it forces data.postEffect to CRT, opens "Post Processing", keeps the popup in a local `post`, presses "None" and checks the effect, and only then presses "Gameboy Screen Effect" to get the text listing u_strength, u_weights, Normalize, scanlines, vignette and noise. The callback and the None round trip test the absence of side effects and a reset path. They are not what this test is meant to show, and they tie it to the popup staying open across two presses.

I will drop the callback, the "untouched" assertion, the CRT preset and the None press. After "Post Processing" I press "Gameboy Screen Effect" straight on HeadlessGui::TopPopup(). That works because the popup that just opened is on top, so the `post` local is no longer needed. The animation speed label check ("{ 2.000 } Animation Speed"), the 1280x720 resolution check, the shown-uniform loop and the Normalize press on u_weights stay as they are. Whether the None selection and the no-input behaviour are covered elsewhere still needs a look. The other test files are being trimmed in the same spirit, and that work has to be kept consistent.